In the help text, the note that --max-length does not apply to discord, irc or ansi below 24-bit colour sits at the end of the --animate entry, where nobody reading about --max-length will find it. It belongs in the --max-length entry itself, next to its other exclusions.

Right now the --max-length description ends with "Not with --format font or --step." The restriction for discord, irc and ansi below 24-bit colour appears a section later, tacked onto the animation paragraph under "Terminals and animation". There it reads as if it were about animation. I'll fold it into the existing "Not with" sentence so that all the exclusions for --max-length read as one list. Where the animation paragraph ends, I'll leave a blank line so the "Line breaks" paragraph stays visually separate.

Only the help wording moves, so the option behaviour should not change. The GUI's Terminal Colours menu is being relabelled alongside this, but that is separate from the help text. If a test compares the usage output verbatim, it needs updating to expect the new wrapping of the --max-length entry and the shorter animation entry. The new lines should stay within the same column width as the surrounding lines.